The shared types header in the ipmi namespace declares a set of D-Bus convenience aliases (a property map, object path, service, interface and property names, an object-info pair, an object tree and an interface list) that the code no longer relies on. They keep `<map>` in every file that includes the header and suggest an API the project doesn't offer. I want the header to declare only what is actually used: the secure allocator and buffer, `Association`, `BootProgressCode` and the `Value` variant. It should also follow the project's current formatting, so that it stops standing out in formatting checks.

Right now the header defines `SecureAllocator`, `SecureBuffer`, `Association`, `BootProgressCode` and the `Value` variant. Below them sits a block of aliases: `PropertyMap` as a `std::map` of string to `Value`, the string aliases `DbusObjectPath`, `DbusService`, `DbusInterface` and `DbusProperty`, `DbusObjectInfo` as a pair, `ObjectTree` as nested maps, and `InterfaceList`. `std::map` is used only by those aliases, so `<map>` is included only for them. Around this, the sdbusplus message wrapper is losing accessors it no longer needs, and the bus tests are being narrowed to the shapes really in use. Trimming this header fits that direction.

I'll delete the whole alias block and the `<map>` include, and keep `Value` exactly as it is: the same alternatives in the same order. I'm removing the aliases rather than moving them somewhere else because keeping them means keeping `<map>` here. Before removing them, I still need to search the tree for every one of these names. Any caller that uses one should probably spell out the type itself, and if it relied on this header for `<map>` it must include `<map>` directly. `<cstdint>`, `<memory>`, `<string>` and `<tuple>` stay where they are. I'll also re-flow the file in the current style: empty constructor bodies get their braces on separate lines, and the `Value` declaration is wrapped differently. This is cosmetic only.

Nothing here changes at runtime. `SecureBuffer` still cleanses its data in the destructor, and `Value`'s alternative order is unchanged, so variant indices, and with them any D-Bus signatures built from it, stay the same. To check the change, the build must pass with every includer compiling. A test can check that `std::variant_size_v<ipmi::Value>` and the alternative order are unchanged, so that a later edit can't reorder the variant without anyone noticing.